A print submission today answers only a bare CUPS job id, or 0 on failure. That loses why CUPS refused the job and cannot tell an unanswering scheduler from a refusal. Once CUPS loses its job cache it reuses ids, so a stored id may later name another job. Submissions should identify the job reliably and report failures with CUPS's own words.

The backend interface's print_file returns an int job id, with 0 meaning failure, so every caller up through submit_print_file, print_raster_job and render_and_print carries only an id. I am changing print_file to return a Result of a job reference holding the queue, the id and the creation time, and failing with kCupsUnreachable or "cupsPrintFile: " plus CUPS's words. Comparing on queue, id and creation time, rather than on the id alone, survives CUPS renumbering its jobs. A created value of 0 stays as "not known".

The test fake in this header has to follow. It still records every submission, but it keeps job_id == 0 as the way to make a refusal, since existing tests already set that. I am adding a configurable refusal string, defaulting to "cupsPrintFile: Too many active jobs.", so tests can check that the refusal text reaches the caller. On success the fake answers the given queue, job_id and a fixed creation time. Tests should check both outcomes. Callers such as print_test_page then switch to the new Result type.